In the session manager window, when the user starts a new album in the file manager (opened from either "mnuSeshnUtes" or "mnuSeshnIncFile") and double-clicks session files, each file should be added to the album list, the album's summary label should update, and the file manager should stay open. A double-click must not upload anything, save an album file, or show a message box. Today this behaviour is not checked.

The shared test helpers can type a name into txtFM, which is what a single click on a file does, and press buttons. Nothing lets a test double-click an entry in the filFM list, so double-click behaviour during album building is unchecked. Double-clicking a file is a natural way to build an album, but it could also be treated as "choose this file and act", which would send data or close the dialog. I want to pin the intended behaviour. I will add a helper that finds the one exact match in filFM and emits itemActivated for it, asserting that exactly one item matches. I prefer this to synthesizing mouse events because a real double-click reaches the code through itemActivated, and computing viewport coordinates for QTest mouse clicks is fragile. The helper header then needs the QListWidget include. I still need to check that FileManager's activation handler adds to the names list in album mode rather than taking the normal open path. If it does not, that handler has to change too.

The test loops over both menu commands and clears received data before each pass. After pressing cmdFileOption for a new album and showing the albums folder, it double-clicks Calm.LM2 and then Focus.LM2. It then checks that the names list holds exactly those two items in that order, that Label10(1) reads "107", and that the file manager is still visible. After the menu action runs, the test checks that no message box was asked, nothing was received, and albums/New.inc does not exist.